Several test files each carry their own private copy of a helper that runs a call expected to hit the library's fatal error path, catches the thrown char* message, and returns it. The copies have drifted: some report a failure when nothing is thrown and some silently return an empty string. Some also clear the "temp" environment variable and some do not. In this file the recordParamRead tests spell out raw try/catch blocks inline. We want one shared way of capturing fatal messages, used consistently in the tests, so the behaviour is uniform and the tests are shorter to read.

Right now the RecordParamRead tests in this file, UnknownKeyIsFatalWithFixedPlace and MissingFileIsFatal, each declare a std::string message and wrap recordParamRead in try { ... } catch (char* msg) { message = msg; }. The loop over `which` even has to clear the string on each pass. If recordParamRead ever stopped throwing, message would stay empty. The assertions would then fail on an empty string, and nothing would say plainly that the throw was missing. Other test files solve the same problem with local helpers named fatalMessage or fatalOf, and these do not agree. Some call ADD_FAILURE when nothing is thrown. Some set up an envScope for "temp" first and return "" quietly.

I'm moving this into a shared test header, fatalCatch.h, in the tulim::test namespace. It offers a fatalMessage that takes a callable and gives back the caught message, plus an expectFatal for the callers that reported "nothing thrown". The split matches the two behaviours that already exist, which I'd rather keep as they are than force into one. Here I include the header, add using tulim::test::fatalMessage, and swap each try/catch for a lambda passed to fatalMessage. The lambdas capture by reference, since they need file, dir, p and which. Whether the shared fatalMessage also sets up the "temp" envScope as the old fatalOf did still needs a look, because tests that moved off fatalOf may depend on it.

The assertions stay as they are: the "Unknown key = Nbits" stdout prefix, the exact "Error in parsing ... (line 434 of file recording)" message, and the two regexes. Capturing stdout still has to wrap the call, so CaptureStdout comes before the fatalMessage call and GetCapturedStdout after it. The other test files drop their local helpers and use the shared ones.